The service watcher connects to the system bus using whatever address the environment supplies, falling back to a built-in default. That address can name transports that run a program (unixexec) or go looking for an address somewhere else (autolaunch, launchd, systemd). A tool that may run as root should not start programs or chase addresses because of an environment value. Only plain unix, tcp and nonce-tcp entries should be used. If no such entry remains, the bus attempt should be skipped, and root should still fall back to the manager's private socket.

Today connect_to_manager reads the bus address from the environment, or uses kDefaultSystemBusAddress when the variable is unset or empty. It hands that string straight to open_link. A D-Bus address is a semicolon-separated list, and libdbus tries each entry in turn. So one entry such as unixexec or autolaunch is enough to have the library spawn a process or look up an address elsewhere before we ever say Hello. I want the list filtered first. Rejecting the whole address would throw away good unix or tcp fallbacks that sit next to a bad entry, so I filter entry by entry.

The filter splits on ';' and keeps an entry only if the text before its first ':' exactly matches one of unix, tcp or nonce-tcp. Case matters, and the name must be whole, so "UNIX", "unixfoo" and "tcpx" are all dropped. Entries without a colon are dropped, and so are empty entries from leading, trailing or doubled semicolons. Kept entries are rejoined with single semicolons, in their original order. Splitting on raw ';' and ':' is fine because D-Bus escapes those characters inside values. If nothing survives, connect_to_manager skips open_link for the bus and goes on to the geteuid check and the private socket as before.

I put the function in the header so tests can reach it. The tests should cover each allowed transport kept as is, and mixed lists keeping only the allowed entries in order. They should check that exec, autolaunch, launchd and systemd entries are removed, and that case variants and prefix lookalikes are rejected. Finally, stray semicolons and an empty input should both produce an empty or clean result.